Running kravexsaver-install with `--help` or `-h` currently treats the option as a target directory, so files could be copied into a folder named after the flag. Any option-looking argument should be rejected with usage, and `--help`/`-h` should print a short description of what the installer does and exit successfully.

Today main only checks `argc > 2` and prints a one-line usage to stderr with exit 2. Any single argument, including `--help`, falls through and becomes the destination, so the install set gets copied into a directory literally named `--help` under the working directory and that path is probably recorded in the settings. I want a single argument beginning with '-' never to be taken as a directory. That check happens before FindSet runs. A real directory whose name starts with a dash can still be passed as `./-foo`.

Help and errors should share one usage text but behave differently. `--help` and `-h` go to stdout and return 0. Unknown options and too many arguments go to stderr and return 2. I'm extending the usage to say the default is `$XDG_DATA_HOME/kravexsaver/` and that DIR is recorded in the saver's settings, which it should be as long as the rest of the program still does that. Tests should cover three cases: `--help` and `-h` exit 0 with output on stdout, an unknown `-x` exits 2 with output on stderr, and none copies anything.